Rendering a still always replaces whatever file sits at the output name, and it refuses an output whose folder doesn't exist yet. It also writes in the format's fixed compression and hands pixels to the effect in whatever colour space the file holds. For pipeline use we need four things. First, a way to refuse replacing an existing output, even one that appears mid-render. Second, a way to create missing output folders. Third, a choice of the output's compression. Fourth, converting the input into a working colour space for the effect and back again for the rendered image.

Today renderStill checks the output path with checkOutputPath, which insists on an existing folder. It refuses outputs that collide with inputs, reads the picture, renders, and calls writePicture with the plain four arguments. writePicture writes to a temporary file and renames it into place, so an existing file is simply replaced. No compression or colour-space setting reaches this path. RenderOptions is getting noOverwrite, makeFolders, compression, colorspace and workingSpace, and writePicture and checkOutputPath gain matching parameters. This function has to thread them through.

For --no-overwrite, a plain existence check is not enough. A file could be created between the check and the rename. So I pass noReplace down to writePicture, whose commit probably renames with a no-replace flag and throws UsageError on file_exists. I still keep an early refuseReplacing check before readPicture, so we don't read and render a whole frame only to refuse it at the end. The option excludes --skip-existing, and the binding already rejects that pair.

For folders, checkOutputPath gets o.makeFolders so a missing parent passes validation. I create the directories only after the render succeeds, just before writing. That way a frame that fails doesn't leave empty folders behind. create_directories returns false when the folder already exists without setting ec, so I only throw when ec is set. An empty parent_path (a bare filename) is skipped. Compression and colour-space names are validated once per sequence: I add checkRenderSettings, wrapping checkCompression and checkColourSpaces, and checkSequence calls it before any frame.

Colour conversion happens in place on pic.world after reading, when convertsColour says both spaces are set. For the Image view, frame.output is converted back from workingSpace to colorspace before writing. Other views are built from pic.world and the capture. They show the effect's working pictures, so they stay in the working space and are not converted back. Tests should pin down several things. noReplace leaves a pre-existing file's contents untouched and leaves no temp file behind. Compression settings reach the encoder and change file size without changing pixels. makeFolders creates nested folders. A round trip through the same space leaves the image essentially unchanged.